The bounded-queue tests check large systems against a quadruple-precision reference in two separate tests, one for a few channels with up to 2^31 - 1 places and one for millions of channels, and they use different sets of loads. The small-channel test labels failures with std::to_string, which cannot tell 1 - 1e-9, 1 and 1 + 1e-9 apart, or 1e-12 from zero. I want a single test that runs one full set of loads over both kinds of system and labels every failure with the exact load, so a failing case can be reproduced.

Right now BillionsOfPlacesAgreeWithQuadruplePrecision crosses n in {1, 3, 8} with six place counts from 1000 up to 2147483647, over the shared array LoadsNearAndFarFromOne, and compares BoundedQueue with QuadCapacityChain within 1e-12. Next to it, MillionsOfChannelsAgreeWithQuadruplePrecision walks a table of (channels, places) pairs from 100000 channels up to 2147483647, over its own list of loads: 0.3, 0.9999, 1 - 1e-9, 1, 1 + 1e-9, 1.0001, 2 and 1e6. Both build the load the same way, MakeLoad(rho * n / t, t, n) with t = 0.5, and both check with ExpectFiguresWithin. Only the channel and place counts and the loads differ.

The bigger fault is the trace. Both tests format rho with std::to_string, which prints six decimals. So 1 - 1e-9, 1 and 1 + 1e-9 all come out as "1.000000", and 1e-12 comes out as "0.000000". Those near-one loads are exactly where rho^K neither vanishes nor explodes, and a failure there would not say which one broke. QuadReferenceAgreesWithTheStateByStateSum already uses test::ExactText for this, so I will use it in the combined test too.

I will merge the two tests into one, BillionsOfPlacesAndChannelsAgreeWithQuadruplePrecision, driven by the Case table. The table's first entries give the small-channel systems: n = 1 with 1000, 100000, 10000000 and 2147483647 places; n = 3 with 1000000, 100000000 and 2147483647; n = 8 with 10000 and 2147483647. The existing million-channel pairs follow unchanged. The loads become the union of both old sets: 1e-12, 0.3, 0.5, 0.9999, 1 - 1e-9, 1, 1 + 1e-9, 1.0001, 2 and 1e6. The small-channel systems then also get tried at 0.3, 0.9999 and 1.0001. The huge-channel systems get tried at 1e-12 and 0.5, which they never saw before. I choose pairs instead of keeping the full cross product so each case is a deliberate one, and because millions of channels make each case costlier. Every small-channel size still meets 2147483647 places, and the intermediate sizes are spread across the three channel counts. I will rewrite the comment above the test to describe both ranges.

With one user left, LoadsNearAndFarFromOne goes away and its values move inline into QuadReferenceAgreesWithTheStateByStateSum. The braced list there has to deduce a single element type, so 1 and 2 must be written 1.0 and 2.0. Otherwise the list mixes int and double and will not compile as a range-for initializer.

The edge cases to watch are the new extremes on the largest systems. rho = 1e-12 on 2147483647 channels gives an arrival rate of about 4.3e-3. rho = 1e6 on the same system gives about 4.3e15. QuadCapacityChain is probably fine at both, but whether it handles them cheaply and accurately still needs a look. The tolerance also needs care. The small-channel cases were held to 1e-12, so the merged test's tolerance should be no looser than that for them. I need to check what the million-channel test already passes to ExpectFiguresWithin and make sure it still holds for the new loads.

The test should pin down agreement with the quadruple-precision chain for every pair at every load, within that tolerance. Each failure message should carry n, m and the exact rho.